When the process gets a signal and the main thread is too busy to answer in time, the emergency write runs through a process-wide static writer call. It should instead go through the saver the running application owns. The caller that creates the application should supply where that write goes, and that target must outlive the application, so tests can exercise it directly.

Today the quit-signal handler in runVell calls DocumentWriter::writeStagedEverywhere(), a static that reaches whatever writers happen to exist. VellApp's constructor only takes the storage URL, the defaults, the rescue roots and a parent. It has no way to tell the saver where an emergency write should find it. DocumentSaver::Services is gaining a lastResort pointer. That lets the saver register itself from its start to its end, and the last resort can then write through the saver, including the rescue copy. So VellApp has to accept that object and pass it into Services when it builds owners_. I'm adding it as a defaulted parameter before parent, so existing calls that give only URL and defaults still compile. A null pointer means there is no last resort.

runVell now owns a LastResort that is declared before the VellApp and so outlives it. The signal lambda calls lastResort.write(), and runVell passes &lastResort together with RescueCopy::defaultRoots() explicitly. The header only needs a forward declaration. The rescue test should check that lastResort.write() brings the existing rescue copy up to the newest text and keeps it in the same folder, where before that went through the static.